The test harness cannot check how the two programs, deriraredeve and webtemper, end when they are not quit with q. Tests are wanted for three cases. SIGINT and SIGTERM should quit cleanly with status 0. Losing the display server should end the program promptly with a message and a failure status, rather than leaving it spinning.

The fixture header lets a test start a program on the Xvfb display, send keys, request window close, and wait for exit. That is not enough for the new process-end tests. They need to signal the program, and a child started from a test running as a background job inherits SIGINT as ignored, so a signal test would wrongly see "still running". I will add a start_program_with_default_signals variant that resets SIGINT, SIGTERM and SIGPIPE to their default actions in the child. I am adding a variant rather than changing start_program so that existing tests keep their behaviour. I also need kill_server, which kills the display server immediately while the program is still running. I am adding run_xdotool for raw xdotool sequences such as held keys.

In the implementation file, kill_server has to leave teardown safe when the server is already gone. That probably means the server pid gets cleared. The tests should pin down exit status 0, unchanged stdout and empty stderr for each signal. For the lost display they should check a nonzero exit, stderr that names display_name, and no "Sanitizer" in stderr.